In the calendar agenda, timed events show their start and end times with seconds in locales whose short time format includes them, such as the C locale's "HH:mm:ss". Seconds are noise in a day's schedule. Event times should never show seconds, in any locale, while keeping each locale's own style.

Today eventTimeText formats both ends with locale.toString(time, QLocale::ShortFormat) and joins them with an en dash. For most locales that format is hours and minutes, but in the C locale it is "HH:mm:ss". An event starting at 08:05:30 therefore shows the seconds. Hard-coding "HH:mm" would lose each locale's own style: en_US uses a 12-hour clock with AM/PM, and fi_FI separates with a dot. So I keep locale.timeFormat(QLocale::ShortFormat) as the base and strip the seconds from the pattern. A regex that matches any run of characters other than H, h and m, followed by the s letters, takes the separator with the seconds field. I trim the result, then format with that pattern.

I put this in a shortTime helper next to eventTimeText and declare it in the header, documenting that an invalid time gives "". Tests should use a start time with nonzero seconds and check the C, de_DE, en_US and fi_FI locales, each with the exact expected string.